When a page is added inside a mark and a new row must be placed before the row of a later page, the row sometimes lands in the wrong spot. This happens when the rows are not in the same order as the pages. The row should go before the row of the first later page of the same mark, in page order, that a row follows. Today it goes before whichever such row comes first in the list.

Today the anchor search walks `before` in row order, starting at index 1. For each row whose page `q` is held, it looks for a renamed, unfollowed page `p` with `p < q` in the same mark, and it takes the first row that matches. That ties the result to row order. If the rows have been reordered against the pages, a row of a much later page can win over the row of the page directly after `p`. It also recomputes `look.followed(heldPairs)` on every inner step.

I'll compute the followed set once. Then I'll build a map from held page to its row index. I'll use emplace, so when a page has several rows the earliest row is kept. Then I loop over `look.renamed`, skip followed pages, and scan the map in ascending page order for the first `q > p` in the same mark. For that I need `renamed` to iterate in page order, which is probably the case but still needs a look.

A test should reorder the rows so that a later page's row precedes an earlier page's row in the same mark. It should then add a page before both and check that the new row sits before the earlier page's row. It should also cover a page that has two rows.